The card-reading evaluator can tell me how well the reader does with the sharpening of blurred small type switched on, or, by setting CARDEVAL_NO_SHARPEN, with it switched off. It cannot show both at once. Judging whether sharpening helps means running the whole folder twice and lining the two tables up by hand, variant by variant. I want a `--unsharpened` option on the scoring mode that reports the unsharpened reader's character accuracy, line accuracy and time per card next to the normal figures, for every variant and for the total. Without the option, the output should stay exactly as it is.

Today `score` builds one `BCR` reader from the template files and applies the confusion rule groups and, when one is given, the family margin. It then looks at three environment variables: CARDEVAL_NO_RECTIFY turns off rectifying, CARDEVAL_NO_SHARPEN turns off sharpening, and CARDEVAL_INK_BIAS sets the small-type ink bias. Each jpg in the folder is read and scored against its truth. The result goes into `totals` under the variant prefix of the file name, and optionally into `anchorTotals` for the tesseract anchor. The environment switch applies to the whole run, so one run can only ever show one sharpening setting.

I'll add a second reader, `plainReader`, set up the same way: same templates, same rules, same family margin, but with sharpening off. It has to follow the environment overrides too. When rectifying is disabled, it should be disabled on both readers, and the ink bias should go to both. Otherwise the two columns would differ in more than sharpening. CARDEVAL_NO_SHARPEN only needs to reach the main reader, because the plain one is already unsharpened. I could instead flip `setSharpening` on the single reader before and after each card. Two readers are cleaner, though: no state leaks between the two passes, and if the reader keeps any per-setting cache, probably nothing gets invalidated card by card. The cost is loading the templates twice, and that only matters for startup time.

When `unsharpened` is set, each card is read a second time with `plainReader`, scored with `scoreCard`, and added to `plainTotals[variant]`. The main pass's timing is worked out before this point, so I can restart the timer and charge the plain pass its own time. That keeps the two s/card figures independent. The anchor pass comes after both, and as far as I can tell from the unchanged code it keeps its own accounting.

The output is where I have to be careful. The row lambda and the header both print name, cards, chars, lines and s/card with a single format string. I'll split that into a prefix holding name and cards, an optional block of three unsharpened columns, and then the usual three. With the option off, the spacing has to come out byte-for-byte the same, since other people may parse or diff this table. The lambda gets a fourth `Totals` argument. The "all" row needs a `plainAll` built up the same way `all` and `anchorAll` are. The per-variant row prints the unsharpened block only if `p.cards` is nonzero, which avoids dividing by zero. When the option is on, every card goes into `plainTotals`, so every variant that has normal totals also has plain ones, and the columns stay lined up under the header.

Beyond `score`, `main` has to register the option and pass `parser.isSet(unsharpened)` through to `score`. Separately, `LineSharpener::sharpen` now also returns false early when the grey buffer is smaller than width times height. That is a guard in the sharpener itself, and this evaluator change does not depend on it.

A test should pin down that the output without `--unsharpened` is unchanged, header and rows alike. With the option on, the u.* columns should appear before the normal ones on every row, "all" included. A useful sanity check: with both `--unsharpened` and CARDEVAL_NO_SHARPEN, the u.chars and u.lines figures should equal chars and lines for every variant, since both readers are then configured the same.